Batched reads from the in-memory keystore run on a single thread. Fixed-size reads (BatchGetItems) and variable-size reads (BatchGetVariable) look up every key and copy its value one after another. Query retrieval on memory-backed indexes can ask for thousands of records at once, so these reads become a serial bottleneck while the other cores sit idle. Large batches should be read in parallel. The results must be identical to a one-thread read: values come back in the order asked, and when a fixed-size read meets values of the wrong size, the same first offending key is reported.

Today BatchGetItems walks the keys in order. For each key it finds the entry, skips keys that are missing, and throws as soon as it meets a stored value whose size differs from value_size_. Otherwise it copies the value into result.row(i). BatchGetVariable does all the lookups into a vector of pointers first. It then copies each record into result[i], prefetching the record kAhead = 8 positions ahead. Both run entirely on the calling thread. Every output slot depends only on its own key, so the work splits naturally by index.

I'll split [0, keys.size()) into contiguous shares with StaticShare and run them through ParallelDynamic from the parallel helpers. Contiguous shares keep each thread's writes to result.row(i) or result[i] in its own range of the output, and the found vector is written per index, so no locking is needed. The maps are only read, and the operation lock of the index keeps writers out for the duration. For the variable path, each share repeats the same two-pass scheme: lookups, then copies with prefetch. The prefetch bound becomes the share's end, not keys.size(), so a thread never prefetches records another thread will copy.

The team size needs care. Waking a team costs several microseconds, while a lookup costs a fraction of a microsecond, so small batches must stay serial. I'll require enough keys that two members each get a fixed minimum: 256 per member for fixed reads, and 128 for variable reads, since those also allocate and copy. Past that threshold I'll use the whole default team rather than something in between, because a smaller team makes the runtime end the idle threads and restart them for the next full one. The query retrieval code needs the same policy, so the helper, named TeamOrAlone, mirrors it there.

Error reporting is the delicate edge. A serial read throws at the first wrong-size key in key order, and log or error text must not depend on the thread count. Throwing from inside a parallel region is not an option. Instead each member records the index of its first wrong-size value in a per-member slot, initialised to a max-value sentinel, and stops its share. Since shares are contiguous and in key order, the minimum over the slots is the lowest offending index overall. After the region, on the calling thread, I rebuild the message by looking the key up again with entry->at to get the stored size, and throw the same runtime_error as before. Rows past the failure in other shares may already be filled, but the result is discarded on the throw, so that doesn't matter. Missing keys are still skipped and leave default rows.

Nothing else in the keystore should need to change. Callers such as the retrieval path just see faster reads. The includes gain <limits> for the sentinel and the parallel header.

The test should push several thousand variable values under spread-out keys and ask for a larger list that includes unwritten keys. Under one thread and eight, it checks the variable and fixed reads against the expected values and against each other. Then it writes two wrong-size values at positions that fall in different shares and checks that, under both thread counts, the error text names the earlier key with its size of 12 against the expected 8, and that the number of log lines is the same.